The colour dialog's constructor builds its two colour rows, font and background, from two near-identical blocks of widget creation. Each block makes a caption, a swatch, three RGB scroll bars, decimal and web code fields and two copy-to-clipboard arrow buttons. Separate member pointers are kept per widget. SetColor and ApplyColor repeat the same per-channel logic for each colour. Adding or fixing anything in a row means editing it twice, and the two copies can drift apart. I want the rows defined once and handled identically. Object names, geometry and behaviour must stay exactly as they are now.

Today Form3's constructor lays out colour 1 at top 2640 and colour 2 at top 3480. It calls addLabel, addColorBox, addBar three times, addCodeField twice and addArrowButton twice for each row. Every call repeats the left coordinate and a hand-written object name such as "R1", "WEB2" or "Command3". The results go into a dozen members: colorBox1_, r1_, g1_, b1_, rgb1_, web1_ and their "2" twins. SetColor reads sliderPosition from r1_/g1_/b1_ and from r2_/g2_/b2_. ApplyColor pushes channels and code strings back into both sets. It is the same code twice with only the suffix changed.

Between the rows, the only things that vary are the caption, the vertical offset and the number. The bars sit at top, top+240 and top+480. The code fields sit at top and top+360. The left columns are fixed: 1920 for bars, 3960 for code fields, 5400 for buttons. So I'll bundle each row's widgets into a small struct held as row1_ and row2_. One builder will take the row number, caption, top and initial colour. The struct also gets the two operations that are repeated today. The first reads a colour from the bar slider positions. The second shows a colour on the bars and code fields. The comment about sliderMoved firing before the value updates moves with the read operation, because that is where sliderPosition is used. I considered an array of two rows indexed by number. But setColor1/setColor2, prim2_/prim3_ and prim1_ treat the colours asymmetrically, and the calls in ApplyColor are interleaved with those. Two named rows keep that ordering readable and don't force a loop over cases that differ.

The naming scheme is the main edge case. Other code or UI lookups may depend on the object names, so they must stay identical. The caption label is Label(n+1), so Label2 and Label3. Box, bars and fields use the bare number. The arrow buttons are Command(2n-1) for the decimal field and Command(2n) for the web field, which gives Command1/2 and Command3/4. I'll document this in a comment above the builder. addBar and addCodeField switch to QString names. addLabel and placeControl take const char*, so I pass qPrintable at the call. That is fine as long as they copy the name immediately, which is probably the case since they set objectName. It should be checked, because qPrintable's buffer dies at the end of the full expression. addArrowButton no longer needs to return the button, since nobody kept it.

The helpers keep their left coordinates as constants now. That is only valid because both rows share columns. If a future row needs a different column, the parameter comes back.

The header has to change too. The old members and the old addBar/addCodeField/addArrowButton signatures go away. The ColorRow struct is declared with box, red, green, blue, decimal and web, plus the two const methods. I need to confirm that nothing elsewhere refers to colorBox1_, r1_ and the like. setBar, redOf, decimalCode and similar helpers must be reachable from a nested struct's member functions. If they are free functions in the file that is fine. If they are Form3 members they would have to be static, so I'll check.

A test should find each widget by objectName: Label2, Color1, R1, G1, B1, RGB1, WEB1 and Command1–Command4, plus the "2" equivalents. It should assert the geometry is unchanged. Dragging a bar in row 1 should update color1_, the swatch, both code fields and the prim2_/prim3_ text colour. Row 2 should update the prim1_ background. Clicking Command2 and Command4 should put the web codes of the matching colours on the clipboard.